On Windows the main window can be resized smaller than intended. The minimum size is meant to keep the smallest canvas whole between the toolbar and the status bar. Once the window is shown, though, the status bar measures taller than it did before, so the bottom of the canvas gets clipped at the smallest size.

Right now build() works out the minimum size once, right after buildToolBar(). It calls setMinimumSize with kMinInnerWidth and kMinCanvasHeight plus metrics().toolbarHeight and statusBarHeight. That is before the window is shown, and on Windows the status bar grows after showing. So the height I reserve for it is too small, and a window shrunk all the way loses part of the canvas.

I'll move the calculation into a private helper, applyMinimumSize(), declared in the header next to the other build helpers. build() keeps calling it where it does now, so the window still has a minimum before it is first shown. I'll also override showEvent, call the base QMainWindow::showEvent first, and then apply the minimum again once the bars have their real sizes. Recomputing only in resizeEvent would probably react too late. Hard-coding extra status bar height would just be guessing. Calling it on every show is cheap and does no harm when the heights have not changed.

A test should show the window, shrink it to its minimum, and check that the canvas height is at least kMinCanvasHeight.